A ledger kept on the database server cannot take the newer planning tables (budgets, recurring entries and their occurrences). When the program checks how many of the later tables a ledger has, or records that it has added them, the text it sends has no meaning on the server. Its table-creation texts also do not give the new tables server-side row numbering. Server ledgers should report and record that count, old ledgers should count as having none, and new tables should number their rows. Two copies upgrading the same ledger at once must not trip over each other.

Today `PgBackend::Run` treats every text the same way. It translates it with `JetSql::ForServer`, using `m_quotedWords`, then describes it without running it and wraps it in `PgRows`. The constructor fills `m_quotedWords` from the columns it finds whose names are in `kReservedWords`, a word list private to this file. It decides whether the database is a ledger by looking for the `coffer_ledger` table, or else for all of `kLedgerTables`. The program's schema-upgrade path probably reads a count of later tables and writes it back after creating them. Through `Run` that text goes straight to the server, which has no such notion. A creation text also reaches the server without identity columns, so the new tables would not number their rows.

I plan to intercept both cases at the top of `Run`, before translation. A new `ServerDialect` will recognise them. It will also own the reserved-word list and the marker table name, so the backend and whatever else needs that knowledge share one copy rather than each keeping its own. `ServerDialect::Count` returns whether the text reads or writes the count and, when it writes, the value. I could instead bend `JetSql::ForServer` to rewrite the count text. But a write is not one statement: it depends on whether the marker table exists, so it has to branch at run time. That belongs in the backend, in a private `RunCount` declared in the header.

For a read, `RunCount` asks `HasTable` about the marker. If the table is there, it runs "SELECT user_version FROM" the marker back through `Run`. Otherwise it runs "SELECT 0 AS user_version", so a ledger made before the marker existed reports that it has none of the later tables. The caller gets ordinary rows either way. For a write, it calls `beforeWrite` first. If the marker exists, it calls `LockForTransaction` on it and updates `user_version`. If not, it runs `ServerDialect::CreateMarkerText` and inserts `kLedgerApplicationId` with the value, which is why `LedgerFile.h` must now be included. A write returns nullptr. I still need to check that callers of `Run` accept nullptr for these texts, since that is new here.

For creation, `ServerDialect::IsCreateTable` triggers `beforeWrite`, then takes a lock on the marker table when it exists, then runs the text after `WithIdentities` and the usual translation. The lock makes two copies adding the same tables take turns, so the second one finds them already made. This only holds if the upgrade path checks the count under that same transaction, and I should confirm that it does. A ledger without a marker gets no lock. That is probably acceptable, because the count write that follows creates the marker.

One point to look at: `m_quotedWords` is built once, from the columns present at connection time. Reserved-word columns of tables created later in the same session would not be quoted until the next connection. The current later tables may use no such names, but it is worth a check.

Tests should pin down that a freshly initialised server ledger has `user_version` 1 in `coffer_ledger`, and that inserting into `planRecurring` returns ID 1, showing identities work. The planning tables should start empty. Moving a file ledger should carry `planBudget`, `planRecurring` and `planOccurrence` over row for row with their IDs, and the next `planBudget` insert should continue from the highest moved ID. Further cases worth covering are reading the count on a ledger with no marker (it should give 0) and writing it there (it should create the marker).